Opening a large binary measurement or coordinate file today builds the whole converted text as lines first and only then loads it as job text. That means every line is held in memory at once. The lines should instead be loaded as the reader produces them, so a big file never needs all of its text kept together. The loaded records, job and instrument names, and error answers must stay exactly what they are today.

Right now the job-text loading lives in a private template, LoadJobText. It reserves a records vector for lineCount, builds a JobTextLoader over it, walks the lines, and on kOk clears the data's records, coords and codes, then sets JobName, InstName and Records. The answer strings come from a private AnswerText. None of this is reachable from outside, so a binary reader that emits lines one at a time can only feed it a finished TextLines. That is the whole-text buffering I want to remove.

I'll move that body into a public class. It owns the records vector and the JobTextLoader, and it offers Reserve, Take, Restart and Finish. The loader holds a reference to records_, so the class is non-copyable, and the loader sits in a std::optional so Restart can clear the records and emplace a fresh loader. A reader that rewinds needs exactly that. Finish keeps the old contract: data is touched only on kOk. AnswerText becomes the public RecordTextAnswer so callers get the same strings. LoadJobText stays as a thin wrapper, so LoadRecordText keeps its behaviour.

The measurement opener then gets a line sink. It feeds the two header lines itself, the "JOB" line with the job name and "INST    TotalStation", reserves header plus expected lines, and re-feeds the header on Restart. The coordinate sink gets a streaming equivalent too. A test should open files far larger than one read piece, in every layout and with mixed record types, and check that the result equals loading the reader's full lines.